The knob tests drive the control directly, calling its OnMouseDown, OnMouseDrag, OnMouseUp and OnMouseWheel handlers. That skips the graphics context, which in real use does the hit-testing, brackets parameter edits with begin/end gestures, and holds back right presses on a linked control for its context menu. As written, the tests can pass while the real event path is broken. They should post mouse events through the context the way the platform view does. They should also check that a drag opens and closes the parameter's gesture, and that a right press prompts only when the knob asks for right clicks.

Right now the knob fixture has a static Drag helper that takes a PlainKnob reference. It calls OnMouseDown at (25, 25), then OnMouseDrag for each move at 25 plus that move's own dX and dY, and finally OnMouseUp back at (25, 25). The wheel tests call knob->OnMouseWheel directly, and the right-press test calls OnMouseDown and OnMouseUp with a right-button mod. None of this goes through g, so the context's dispatch is never exercised. That dispatch includes finding the control under the pointer, the gesture bracketing that the delegate records, and the right-click handling.

The shared fixture is gaining Press, Release, Click, DoubleClick, Drag and Wheel members that post to g. The old static DoubleClick, which needed a control argument, goes away. In the knob tests I replace the static Drag with a member DragKnob, since Drag is now the fixture's single-move helper. DragKnob presses at (25, 25) and then accumulates the position, so each posted drag lands where the pointer really is. Before, every move was placed relative to the start point. With a real context that is less faithful, because the context may track the last position itself. Release then happens at the final accumulated point, not back at the start.

Another option is to keep calling the handlers and add separate gesture tests. But then the knob tests would still not match real use, and the button and slider tests already post through g. Going through the context throughout keeps the suites consistent. Hit-testing matters here: every knob from the Knob helper is at IRECT(0, 0, 50, 50), so (25, 25) hits it. The stepped-drag case uses a 50x100 rect, which still contains (25, 25). In the slow-drag loop the y coordinate has to move too, to 24 minus i, so the positions are consistent with the deltas. Since each test attaches new knobs at the same place, I'm relying on the most recently attached one being hit. That probably holds if the context searches from the top down, and it is worth a look.

The right-press test changes in meaning. The context keeps a right press on a linked control for its context menu, so the knob must call SetWantsRightClicks(true) first. Otherwise the prompt would never appear. I keep the check that a left press does not prompt. The wheel calls move the mod to the last argument, with the default being an empty IMouseMod, which matches the old explicit IMouseMod().

What the tests should pin down: the values after drags and wheels stay exactly as before, which shows the routing doesn't change behaviour. A full drag on kGain records the gestures kGain and -1 - kGain, in that order. I clear dlg.mGestures before that drag so earlier loop iterations don't pollute the check. The right-press prompt still logs "prompt 5 17 45 33 0", and the cursor still hides until release.

Other suites change in the same way. The switch tests check gesture bracketing and use SetWantsRightClicks. The bitmap tests drop the old DoubleClick signature, and one bitmap switch has an empty rectangle, so its press stays direct. The button and slider tests lose their g argument.